Today the clients page cannot be worked from the keyboard alone. In pick mode the search field gets the focus when the page opens. Outside pick mode the page widget takes the focus itself, so typed text goes nowhere. There is also no way to reach a client row and act on it with the keyboard. I want the page always to open in its search. Tab should move from the search into the rows and then to each row's buttons, and Enter on a row should open it for editing, or select it for the sale when picking. This matters at the register, where the cashier works mostly by keyboard.

Right now ClientScope is a focus scope in its own right. The page calls setFocusPolicy(Qt::StrongFocus). When the page is first shown, ClientScope hands the focus to `first` if it is set and otherwise focuses itself, and `first` is set to the search field only when `_lists.pickingClients()` is true. So in the normal list the page widget swallows the focus, and keystrokes do not reach the search. Having the page hold the focus gives nothing useful. It also sits in the Tab chain as a stop with no purpose.

I will drop the page's focus policy and always set `first` to the search. The deferred singleShot then only focuses `first` and never falls back to the page. Tab order then follows the layout: the heading's buttons, the search, the list, and the rows' buttons. For the rows, the shared PdvListTable now accepts an `activate` callback in its parts. With that callback the view takes the focus, selects whole rows, moves with the arrows, and runs the callback on Enter or on a double click. On this page I supply a callback that captures the weak `self` pointer and returns early if the page is gone.

While picking, the callback selects the row only if it is active, by calling `_pick.setSaleClient` with the row's id and name. An inactive row does nothing, which I expect matches its select button. Outside pick mode the callback opens `editClient`, but only under the `clients.edit` permission, as the row's edit button would. The test should cover these steps. The page opens focused on the search. Typing filters the list. Tab lands on the view with row 0 current, and Enter opens the edit form for that client. Tab from the view reaches the row's edit button, and Shift+Tab from the search walks back through the heading's buttons. In pick mode, Enter on the view sets the sale's client and returns to the sale tab.